The CLI's calculator registry has no way to compare cars side by side. Users who want to weigh several vehicles against each other have to run separate calculations and compare the results by hand. I want a "car-comparison" calculator kind that batch entries can name directly.

The calculators file keeps a map from a string_view name to a factory that takes a CalculatorEntry and returns a Calculator. Right now the registered names include "daily", "company-car", "package", "company-house" and "travel". An entry naming any other kind cannot be resolved, so there is no comparison mode. The fix is to implement the comparison logic in its own header and source, alongside the existing company car and company house calculators, and expose a function with the same signature as companyCarCalculator. I then register it under "car-comparison" and add the matching include.

I am not routing this through modelCalculator the way "daily" does. A comparison probably takes several cars from one entry and is not a single model, so a dedicated factory fits better. The new source file probably also needs to go into the build. A test should check that an entry of kind "car-comparison" resolves through the map and produces results for each car. It should also check that the existing names still resolve as before.